Two things go wrong in a run today. First, a target with transparent parts is always flattened onto black, and users want to pick the colour with `--background RRGGBB`. Second, if memory runs out during evolution, the program dies and the progress made so far is lost. Instead, the run should stop cleanly, keep and save what it has drawn with an honest error figure, say why it stopped, and exit with a failing status.

In main, the target is loaded through LoadTarget with only the path, error stream, reason flag and run.maxSize. The run options already gain a background colour, and LoadTarget now accepts one and passes it on to the decoder's request. So here I only need to pass run.background. Because it sits on run and not on options, a resumed record probably carries it too, though AdoptRecord still needs a look. The main loop calls evaluator->Evolve(test) until finished(). A std::bad_alloc thrown inside it escapes main and the run is lost. I catch bad_alloc around Evolve alone, clear the progress line, and print how many iterations were done. Then I end the loop with a flag rather than a return, so the normal ending still runs: report.Finish, the time-lapse and the saving. That flag also sets the exit status to 1.

The subtle part is that the failed allocation may leave a candidate half made inside the drawing. So bestError, as stored, may no longer describe what will be saved. I rescore with test.RenderBest().Compare(*target) so the reported error matches the saved picture. done is not incremented for the failed step. A test for the background should load a transparent image with a red background and see red where black was. The out-of-memory path is hard to trigger in a test and probably needs checking by hand.